The start-up bench cannot tell how much of the main window's start-up cost comes from the form base and loading, and how much is just building that window. It needs a plain build of the same window from frmMain's own design and menu as a floor to compare against.

Right now frmMain builds its FormDesign inline in the constructor's initializer, as a temporary passed to Form. Its menu is built inside CreateFormMenu, an override reachable only through the form base. A separate bench program that wants the identical window, with the same class name, caption, size, colour, control table and menu, has no way to reach either. It would have to copy them, and the copies would drift. So I'll make the design a static const kDesign defined once in the .cpp, and have the constructor pass it to Form. I'll also move the menu construction into a static MenuBar, with CreateFormMenu simply returning MenuBar().

Making MenuBar static works because building the menu uses only Win32 calls and menu ids, not instance state. Form keeps a reference or copy of the design, and a static with static storage outlives every form, so passing the static to Form should hold. I should probably check how Form stores it. kEvents and kControls are defined earlier in the same translation unit, so kDesign's initialization order is fine. The header needs the declarations. The driver then gets a =form mode that waits until every table control exists and focus sits in txtFirstName. A test should confirm that the real window's menu and design are unchanged.